In the currency display, the language-help fallback opens its link straight through the Qt desktop API. That bypasses the services layer, so a scripted or test run can launch a real browser. Opening a URL should go through the same services as every other outside interaction.

Right now `openUrl` in the CurrencyDisplay constructor is a lambda that calls `QDesktopServices::openUrl(QUrl(url))` directly. Everything else that reaches outside the program, such as notices and messages, goes through `services_`. Nearby code is moving the file choosers from QFileDialog to `services_.askOpenFile` and `askSaveFile`, so a scripted run never meets a real dialog. A link opened this way escapes that control: tests can't intercept it, and a headless run would try to start a desktop handler. I will capture `this` and forward to `services_.openUrl(url.toStdString())`. I'm assuming the services interface offers, or gains, such an entry taking a std::string, which probably needs a check.

Keeping `openUrl` as an overridable member makes sense because tests may already replace it. Only the default changes, and the `<QDesktopServices>` include can go. The `QUrl` conversion moves behind the services, so how a malformed string is handled becomes that implementation's job. A test should pin down that triggering the link with default wiring reaches a fake Services' openUrl with the exact URL text and opens nothing for real.